The daily and fetch subcommands each check their --date option with their own copy of the same code, and the copies have drifted. Daily checks the date when the option is given or when its date text is non-empty, while fetch checks it only when the option is given. I want both subcommands to follow one rule: a date is checked exactly when --date is passed, and an invalid date gives the same message and usage exit code. Keeping them aligned stops the two paths from drifting again.

In Main, after parsing, both the daily branch and the fetch branch run CheckOperativeDate on their date text and store the result in their argument struct. If the result is empty, they print "Operative date is not a valid date!" prefixed with kDailyTitle and return kExitUsage. The blocks are near copies, but the daily one also fires when daily_date is non-empty even though --date was never counted. That is probably harmless when the default is empty, but it is a needless difference, and any later fix would have to be made twice.

I'm moving the check into one file-local helper next to kFooter. It takes the subcommand's CLI::App, the raw text and the optional date to fill, and returns false after printing the message. Each branch becomes one line that returns kExitUsage on false. I key the check only on command.count("--date"), which is what fetch already does and which matches the option's meaning: an unset option leaves the date unset. Passing the App rather than a bool keeps the "was it given" test inside the helper, so callers can't get it wrong. The message still uses kDailyTitle for fetch too. That is unchanged from today, and I am keeping it since the check copies the operative date dialog.

Edge cases: an explicit empty value such as --date "" is counted, so it is still validated and likely rejected. Omitting --date leaves the date as nullopt for both subcommands. Tests should cover, for each subcommand, a valid date reaching the run function, an invalid date giving kExitUsage and the message, and no --date leaving the date unset.